The projection chart's value axis breaks when growth over decades runs to extreme amounts. Values like 1e300, the largest double, an overflowed infinity or a NaN can leave the axis bounds or grid step infinite or NaN. A range from the lowest to the largest double gives an infinite grid step. The chart should always get a finite axis with its bottom below its top, a finite positive grid step, and only a few grid lines. Runaway or corrupt figures should never wreck the drawing.

Today `projectionAxis` seeds `hi` and `lo` from the first nominal value. It then folds every nominal and real value in with `std::max` and `std::min`. A NaN goes straight into those comparisons, so the result depends on where it sits. An infinity passes through, so `axisTop` or `axisBottom` probably comes back infinite. Even when both ends are finite, `(top - bottom) / kGridParts` overflows for a span like lowest-to-largest, and the grid step becomes infinite.

I'll rewrite the fold to skip NaN values and clamp each remaining value into the finite doubles, so an overflow counts as the largest. The first value that is not NaN seeds both ends. If every value is NaN, the ends stay at 0. After the headroom from `axisBottom` and `axisTop` I'll clamp the bounds again, since multiplying by 1.1 can push past the largest double. The quarter becomes `top / kGridParts - bottom / kGridParts`, which keeps a finite size however wide the range. I could rescale or reject huge inputs before the call instead, but clamping inside the function covers every caller. The existing flat-axis fallback and the `kFlatReach` default step stay as they are.

The test should run cases at 1e300, the largest double alone, both ends of the doubles, an infinity beside ordinary numbers, NaN in each of the two series, a flat 1e20, and large negatives. Each case checks that both bounds are finite and bottom is below top. It also checks a finite positive step and at most 8 steps between bottom and top, measured as `top/step - bottom/step` so the check itself cannot overflow. The flat 1e20 case needs care: adding `kFlatReach` at that magnitude may not change the value, so it tests whether bottom stays below top.